The restore screen needs to refuse to replace the database while other computers are still connected and to name those computers. Today the request server has no way to report which client connections have proven the key, or their address and port. The server's owner therefore cannot tell who is connected before it closes the database.

The I/O object inside the request server keeps a Session per socket with the client's address and an authenticated flag. It records no port, and it answers no outside question about its sessions. Restore needs the list of authenticated connections so it can keep this computer's own connections out and name the other workstations. The port is needed to tell apart several connections from the same address, and the program's own connection from the others.

I store the socket's peerPort when the session is created. The I/O object gets a method that walks m_sessions and collects address and port for each authenticated session. The public RequestServer::provenClients reaches it through a blocking queued invoke on m_io. The sessions live on that thread, so they cannot be read directly from the caller. If m_io is null, the method returns an empty list. The blocking invoke would deadlock if called from the I/O thread itself; that still needs a look, though the callers are probably on the GUI thread. Sessions that have connected but not authenticated must be left out. A test should connect one proven client and one unproven client, and expect only the proven one, with its port, in the list.